Recovery autosaves make the decision tree editor stall. Each periodic save serialises the whole tree on the window's thread, which takes tens of milliseconds on a 10,000-node project. Recovery copies should keep being written, but the editing thread should only pay for a cheap snapshot.

Right now CRecoveryKeeper::OnDue fills a QBuffer through CProjectFile::Write on the window's thread and passes the bytes to the store, which writes them on its own thread. The slow part is the serialisation, not the disk write, and it runs on the thread the user is editing on. Cloning the tree costs about a millisecond where serialising it costs tens. So I take a snapshot with GetRoot()->Clone() and give that to CRecoveryStore::WriteCopy. I also clear the snapshot's parent so nothing in it points back into the live tree. The store's thread can then serialise the snapshot while the user keeps editing.

If the tree has no root, OnDue returns early and writes nothing. WriteCopy's signature has to change to accept a CNode*, and it probably takes ownership, so the store must delete the clone after writing it. The store also has to include whatever serialises it, and the store tests now pass a CNode::CreateRoot node instead of a string. A test should check that the recovered file matches the tree as it was at OnDue time, even if the tree is edited straight afterwards.